When TEMP is not set, every run of the program makes a new randomly named folder under the system temp directory to hold the copy of the sound it plays. If a run ends any way other than cleanly, that folder stays behind, and they pile up. Every run should instead use one folder belonging to the current user alone, so nothing accumulates. If something already at that location is not such a folder, the sound must not be played from it; the player should beep as it does for any sound that cannot play.

Today SoundCopyFolder returns TEMP when it is set. Otherwise it keeps a static QTemporaryDir named after a wyrazogram-XXXXXX template under QDir::tempPath() and reuses it for the life of the process. The folder is removed only when that static object is destroyed. That does not happen on a crash or a kill, and probably not on the hard exit the audio shutdown path can now take. Each such run leaves another random folder behind. The random name is also why the existing test can only check that the copy sits in some subfolder of the temp path that is not a symlink and is closed to group and others.

My plan is to use a fixed name, so every run reuses the same folder. The base is QStandardPaths' RuntimeLocation, which is per-user by design. If that location is empty, I fall back to QDir::tempPath(), and on Unix I add the uid to the name so users sharing /tmp do not collide. I considered keeping QTemporaryDir and cleaning up old siblings on startup. That means guessing which folders belong to dead runs, and it still leaves the last one behind. A single known name removes the problem instead of managing it.

A fixed, predictable name in a shared place needs checks that a random name did not. On Unix I create the folder with mode 0700 and ignore the result, since it may already exist. Then I lstat the path and accept it only if it is a real directory (not a link), owned by getuid(), with no group or other permission bits. Anything else makes SoundCopyFolder return an empty string, and the player beeps rather than copying there. On other platforms mkpath is enough. Because I check with lstat after the mkdir, a folder left by an earlier run is accepted as long as it still meets these conditions.

Alongside this, CopyReplacing reads the whole source with readAll before writing. A recording can be of any length, so I switch it to copying in fixed-size blocks. A negative read or a short write means failure.

The test becomes data-driven on what already sits at the folder's name. The cases are nothing, the user's own 0700 folder from an earlier run, a symlink to another folder under the test directory, a folder open to others, and a plain file. The first two must be accepted and the last three refused. To make the location predictable, I point XDG_RUNTIME_DIR at a fresh folder inside the test directory and restore the previous value afterwards, unsetting it if it was unset. I chmod that folder to owner-only, since Qt probably refuses a runtime directory with looser permissions and would then fall back to the temp path.

Each case plays twice, to show that a second run reuses the folder. When accepted, CopyPath must equal the native form of the folder plus kopia_ansii.wav, and both plays must record that same path. The folder must be a real directory with no group or other bits, the recorded data must be "frog" twice, and there must be no beeps. When refused, there must be two beeps and no sounds, and the link's target must stay empty so nothing was written through the link.